After a quest is won and the player picks "Play Again" or "Play Next", the next quest's first group arrives later than it should. The empty-field time left over from the won quest should carry into the next quest. A fresh start-up should still wait the group's normal time.

`s_idleMs` counts how long the field has been empty. The scheduler uses it to decide when the next group comes in. Today `QUEST_Setup` sets it back to zero, so every quest starts with a clean idle count. But a won quest ends with the field empty through the end sequence, and that idle time should run on into the quest started from the results screen. The fix is to stop `QUEST_Setup` from clearing it and to write a comment on the variable saying that neither the new-game reset nor set-up clears it. Setting it again in the new-game reset would only bring back the wrong behaviour.

Once nothing clears it, tests lose their way back to a clean program-start state. So I'm adding `QUEST_ResetState`, which runs the new-game reset and also zeroes the title timer and the idle time. I'm also adding `QUEST_GetIdleMs`, so the digest can hash the idle time now that it carries across quests.

A test should start quests the way the state switch does: `GAME_Reset`, then `QUEST_Setup`, on 20 ms frames. After start-up, the first group should come at its own time. After "Play Again" or "Play Next" following a win, it should come at the carried time, which the test expects to be 1700 ms.